Converted BMP files can only be written next to their input, and there is no way to send them to a chosen output folder. For batch runs that is awkward. The rules that turn an input path into its input and output names are also repeated in the entry, the tests and the fuzzer, so they can drift apart. Users need an output folder they can name. When the folder and the file name together are too long, they need a clear refusal that says so.

Today every caller splits the path with SplitPath and then calls MakePath twice: once to rebuild the input from its parts, once to build the output with ".BMP" in place of the extension. The tests and the fuzzer each repeat that pair, so the output always lands in the input's directory. Adding a folder at each call site would spread the rule further. Instead I want one function that returns the input and output paths, takes an output folder that may be empty, and reports how it failed. The tests and fuzzer then call it with an empty folder, and the old behaviour stays pinned.

I could rebuild the output from its parts with the folder as the directory. But MakePath also carries the drive, and I want the folder to replace the directory outright. So I build the ".BMP" output first, as now, and then keep only what follows its last '/', since on POSIX only '/' separates folders. If there is no '/', the whole output is the name. A '/' is inserted unless the folder already ends with one. The length check uses >= against the buffer size so the terminating NUL still fits. A path too long for the system to open is left for the open itself to refuse.

The failure from splitting or building the paths stays separate from "folder plus name does not fit". That way the message can name the real cause, and it needs its own enum value in the header. Tests should cover a folder with and without a trailing '/', an output name with no '/', an empty folder giving unchanged results, and the exact-fit boundary of the buffer returning Named, with one byte more returning FolderTooLong.